When the ranking is sorted by the index, many matches end up with exactly the same value. Every 1:1 draw scores 0.5, for example, and all of them then share one rank. Their order within the tie says nothing about which match was actually tenser. A draw where the sides were level for most of the game comes out the same as one equalised at the death. Ties should instead be broken by what the matches' suspense and surprise measures show, with matches that have goal minutes ahead of those without. Date and teams should decide only after that. Matches should share a rank only when they are equal in all of these.

Going by what the ranking tests expect today, equal keys share a rank. Within a tie, matches go by more goals first, then by date and teams. The main index test spells this out: "four goals", "two goals early" and "two goals late" all sit at rank 1 with 0.5, in that order. All six zero-index matches share rank 5. The test for ranking by a measure expects the same rule: a match takes the previous rank exactly when its key equals the previous key.

The index is coarse, so the trouble is that this rule hides real differences. Two 1:1 draws get 0.5 regardless of when the goals fell. Yet the per-match measures already carry the information that tells them apart. Suspense rewards being level for longer with more at stake. Putting the older match first, or the one with more goals, is an arbitrary order dressed up as a meaningful one.

One way out would be to keep the shared rank and only refine the order. I would rather let the rank follow the full sort key, because a reader sees the rank number and assumes equal numbers mean equal matches. So within equal keys the order becomes index, then suspense, then surprise, then date and teams. A match earns the previous rank only if all of these that are numbers match. The goal count drops out as a separate tie-break; the measures say more than a count does. Matches without goal minutes have no meaningful measures, so they must sort after every match that has them, rather than being compared on zero or undefined values. Two matches written identically still share a rank. The two "b" entries in the first test should stay together at the same rank.

In the first test, the three 0.5 matches still share rank 1, but now "two goals early" comes before "four goals". Among the zeros, "none" separates to rank 5 and the other five share rank 6. That moves the match with team2 "a" to position 6. I need to work out each of these expectations from the implementation rather than guess them. The test name should also drop "MoreGoals" and say what the tie-break is now. The helper `timed` has to move above the first test so the new test can use it.

The measure-based test needs a tighter notion of a tie. When ranking by a measure, two matches can have the same key but a different index or a different other measure. Those should no longer share a rank. The check becomes key, index, suspense and surprise all equal before expecting the previous rank, and otherwise position plus one. These are float comparisons by exact equality, on purpose. The ranking code should compare the same way, so that "equal" means the same thing in sorting and in numbering.

A new test should pin the core case with three draws. The first is an early equaliser at minutes 10 and 15, dated 2002. The second is a late equaliser at 10 and 88, dated 2001. The third is a draw with no minutes, dated 2000. All three must keep key 0.5, so the tie really is on the key. The early equaliser must come first despite its later date, with strictly greater suspense than the second. The minute-less draw must come last. The ranks must be 1, 2 and 3, proving that none of them shares a rank.